Several sources, including the contract-account picker, no longer match what the project's code formatter produces: some lines are wrapped where the formatter would join them, and others run longer than it allows. Bring the file into line with the formatter's output so format checks stay clean, without changing behaviour.

In the picker source, `info()` puts the `ordenCambio` early return on its own line after the `if`. The `TfmSelecContratoCuenta` constructor passes a single long conditional expression to `grid_->setDefinicion`, choosing between `SelecOrdenCambioContrato::definicion()` and `SelecCuentaContrato::definicion(nivel)`. Neither layout matches what the configured formatter emits. I'll take the formatter's output exactly. The short `if` and its return go on one line. The ternary breaks before the `:` so the two alternatives line up. I won't hand-pick another style, because the next formatter run would just undo it.

The same drift shows up elsewhere. The contract list definitions, the filter struct comments and the picker tests also get reflowed, so this file is one part of a project-wide formatting pass. The selection logic is untouched. The same window name, title and code caption come back for each level, and the same definition is chosen. No new test is needed. What matters is that running the formatter again changes nothing and that the existing picker tests still pass unchanged.